Assigning or appending through a chain of cells and struct fields, such as s.a.b{k} = v or c{i}.f(k).g = v inside a loop, costs more per level than it should. Every statement walks the chain again, and each level pays for checks and setup it does not need, even when every index is a plain scalar. I want these in-place reads and writes to get cheaper per level as chains get deeper. The results must stay exactly the same: the same element is found, and the same cases fall back to the general path (the source aliasing a container, classes with their own indexing, missing fields or positions).

Today, element_in_place and indexed_value call each other recursively. A brace step asks indexed_value for its container, and indexed_value asks element_in_place for the parent's element. That repeats up to the root, and the answer is then carried back down through the stack frames. Each frame checks again whether the container is the source, rechecks the kind, and tests the type and indexed_by_class in a slightly different order for braces than for fields. single_position is also heavier than it needs to be. It always fills a four-slot pointer array and scans every index before deciding anything. The index_walk fallback sits inline in the same function, so even the scalar path carries its frame and setup.

My plan is to split the work. One function takes a single step: from a container already in hand to the element that one brace or field reference names. A loop drives those steps. It first climbs from p to the root and records each brace or field reference. For s(k).f, the container it enters is the one the paren parent indexes. Then it goes back down from the root, checking x == source before every step. This gives the same null cases as before. A non-brace, non-field step fails, a chained reference with no parent fails, and so does a root with no base. I chose a fixed array of 32 steps over a growable container so the common case allocates nothing. A chain deeper than 32 returns null and takes the general path, which is correct, only slower.

Inside the step, indexed_by_class is tested first for both kinds, then the cell or struct type test. Because each test only returns null, the order does not change the outcome. The field lookup moves from s->findfield(name, 0) to mm_access::field_position. I need to confirm that field_position returns the same index, and -1 when the field is missing, as findfield does here. Owning mode keeps its behaviour: unshare the cell before returning a slot, and call own_field_list when the struct or its list is dirty. Either one sets refused when a copy is refused.

For single_position, I read scalar indices from the last one back to the first and build the offset as I go. With one index the extent is base.size(); otherwise it is dims[d]. This matches the old two branches. If every index is scalar, that offset is the answer. Otherwise I collect the pointers and call a separate function marked noinline that builds the index_walk, keeping that cost out of the hot path. There is one subtlety. A scalar index that is out of range is now rejected as soon as it is met, even if an earlier index is not scalar and the old code would have gone to the walk. The walk probably also yields -1 there, either from zero counts or an offset out of range. I still want to check this, because -1 here only means "take the general path".

The reference-building side changes too. The one-index chained constructor and the field constructors are built in line, and converted indices are tracked with owned flags instead of unique_ptr. That keeps per-level construction and destruction cheap, so the walk is not the only cost that shrinks.

Tests should pin down the following. Nested appends and reads through cells and fields give the same values at several depths. Chains longer than 32 levels still assign correctly. An assignment whose source is a container on the path still leaves the source unchanged. Mixed scalar and range indices in s(k).f and c{i,j} resolve to the same element. Out-of-range scalars fall back without error. Missing fields and classes with their own indexing still take the general path.